Segment downloads ignore the task's request policy. The playlist request is starting to go through the task's policy, which records, among other things, whether a server's certificate was refused. Segments, keys and init sections are fetched without any policy, so a task cannot tell that its media came from a refused server, and it cannot say why its download failed. These requests should go by the same policy as the task that owns them, even though they run on worker threads. Separately, a segment file whose close fails is currently taken as a finished segment. It should be retried.

Today TryFetch builds WinHttpRequestOptions with a body sink, a size limit and an optional Range header, and nothing more. FetchBytes builds them for keys with only a size limit. Neither passes a policy, so segment, key and init-section requests run without the task's rules. FetchSegment, SegmentSession::Key and SegmentSession::Init all go through FetchToFile or FetchBytes with the context and address but no policy. The task runner now wants to check `certificateFailed()` on the task's RequestPolicy after the download, and that check only means something if every request of the task reports into that same policy.

The obvious route is to read `context.shared.requestPolicy` inside TryFetch. That value is the policy of the task taken up last, and it is only meaningful on the task-runner thread. Segment workers run concurrently and may outlive a switch to the next task. So I capture the policy once, when the SegmentSession is built on the task-runner thread. I hold it as a shared_ptr so it lives as long as the session does, and I expose the raw pointer through `policy()`. FetchSegment passes `session.policy()`, and Key and Init do the same. FetchToFile gains an overload that takes the policy explicitly. FetchBytes only ever runs inside a session, so it just takes the parameter. I keep the old FetchToFile signature and have it forward to `context.shared.requestPolicy.get()`, because other callers probably use it from the task-runner thread. Its header comment should say that it is for that thread only. A null policy still means no policy, so callers without one behave as before.

While I'm in TryFetch, its `file.Close()` result is thrown away. A write that fails late, for example on a network file system, may only surface at close. In that case the .part file is renamed into place as a complete segment even though it is not one. If Close fails and the writer reported kDone, I return kRetry, which treats the file like a body cut short. Any other outcome is already a failure and stays as it is. OutputFile also now takes `context.segmentFileCalls` in its constructor, which I need to match in this file.

A few edge cases need care. An empty range still short-circuits to an empty file and never makes a request, so the policy is irrelevant there. WithRetries wraps the policy-aware attempt without change. Its retry decisions are unchanged, but a certificate refusal probably shows up as a plain failed response and gets retried like any other. That is worth a look, though not something to change here. The session's shared_ptr must be const and set in the initializer list, so workers read it without taking the mutex.

Other places have to follow. The segment_fetch header needs the new declarations and an include for HttpTransferPolicy. SegmentSession stores `policy_` and passes it to Key and Init. The playlist fetch sets `options.policy`. The task runner turns a certificate failure into kCertificateInvalid. The body-limit bench should also run segments under a policy so its measurements match a real task.

Tests should cover three things. A segment, key or init request to a server whose certificate is refused should mark the task's policy as failed, and the task should then report the certificate status rather than a generic download failure. A session created before the shared policy is replaced should keep using its own policy. And a simulated close failure on a segment file should lead to a retry, with no file left under the final name if every attempt fails.